The File menu can only save the address list as a pipe-separated text file, which spreadsheets do not open cleanly. Users want a "Save as CSV file..." item in the File menu, below "Save to txt file" and above the separator before Exit. Like the txt item, it should be greyed until there is something to save. The CSV file should follow the order the list is currently shown in, so that it opens directly in a spreadsheet.

Today the File menu resource holds four items: Connect (1230), Save to txt file (202, greyed at start), a separator, and Exit (203). The resource test pins that count and each position. I am adding the CSV export as a new menu item with id 204 and text "Save &as CSV file...". It goes in at index 2, right after the txt save, so the separator moves to index 3 and Exit to index 4. The item starts greyed, just as the txt save does. It is probably enabled by the same code that enables the txt item once entries exist, and that enabling still needs checking. Putting it in the File menu beside the existing export, rather than as its own button, keeps both exports in one place. It also lets it share the Connect/export exclusion through the Exporting hook in the main window.

The resource test has to change with the menu. The item count goes from 4 to 5. It should check the new item's text, its id 204 and that it starts greyed. The separator and Exit checks move to their new indexes, and Exit keeps id 203 and stays enabled. The ids also need to match ResourceIds.h. The UI driver's new savecsv step opens the item by its menu text, so the text has to stay exactly "Save as CSV file..." with its accelerator.